Several test fixtures each bind the add-on library to a simulated host their own way. Some build the function table and call SetImportedFuncAddrs by hand, while others hold a linked AddonModule and unbind it in a destructor. This copied setup drifts apart and is easy to get wrong on teardown. The import-host fixture should bind and unbind the library the same way the other test hosts do.

ImportHostTest currently owns a bare hostsim::Host through simulatedHost. After building it, a private bind() makes the function table from bundlePath and passes it to SetImportedFuncAddrs. TearDown and startHost each call SetImportedFuncAddrs(nullptr) before resetting the host, so the unbind order sits in two places by hand. The in-process link host and the helpers' BoundHost repeat the same pattern with their own destructors and deleted copies. I am moving that into a shared testsupport::AddonLibraryHost that takes the bundle path and optional HostSettings. It owns the host and undoes the binding when it is destroyed.

In this header, simulatedHost becomes a unique_ptr to that object. startHost still has to replace the host with a fresh one for each language, so the fixture keeps a pointer it can reset rather than holding the object by value. host(), project() and elements() now go through bound->host(). bind() goes away, and the FunctionTable.h and HostTable.h includes probably go from the source file. Tests should pin down that a language restart leaves no stale imported table and that teardown unbinds cleanly before the next fixture binds.